A test in the buffer test file has a lambda in the bounds-check list, the ReadBuffer case, squeezed onto one line with two statements. The other files are being brought to the project's clang-format layout. This file should match, so a format check passes and reformatting leaves nothing to change.

In PositionsOutsideTheDataAreRefused, the initializer list of std::function checks holds one lambda that declares a four-byte array and then calls Editor->ReadBuffer(b, 6, 4), all on a single line. The other lambdas are single-statement bodies and can stay packed on shared lines. A two-statement body, though, is probably something the formatter insists on breaking out. So this line is the odd one, much as the wrapped constructor calls and comment alignments elsewhere are being adjusted to the column limit.

I'll lay that lambda out the way the formatter would: the opening brace on its line, one statement per line, and the closing brace followed by the list's closing brace and the loop body. Behaviour must not move. The same read, from position 6 for 4 bytes, must still raise EKorHexEditor with msgDataBounds, and the other checks keep their order. No new test is needed. The existing loop already pins the expectation, and running the format check over the file should report nothing left.